When the desktop hands a document to the running application, for example by double-clicking a .vek file, the application silently ignores it. Such files should be opened as patient files. A file that is not a valid patient file should be refused with a message and leave the open patients unchanged.

Right now a QFileOpenEvent sent to the application object does nothing. The existing startup test pins that down: it expects no messages, one patient, and that patient's fileName still empty. I want the event routed into the normal patient-file open path, the same one the user reaches from the menu, so it gets the same validation and the same error reporting. I don't want a separate, lighter loader. The test file holds plain text, not patient data, so the open has to fail. It should report something and must not add or replace a patient.

The test should check that a message now appears. It should also check that gPatients still holds exactly one patient with no file name. The open path probably asks about unsaved changes before replacing the current patient, so I reset gPatientFileDirty first. That keeps a save prompt from muddying what the test sees. The test's name and its comment should describe the new behaviour. Other code, probably a dialog, gains a RadioButton include as part of the same work, and that still needs a look to confirm it fits.